The font-folder cache and the Ghostscript-version cache each carry their own private copy of the same logic. It reads a cache file, treating a missing or unreadable file as a miss. It writes a cache file whole by way of a temporary file renamed over the old one. The two copies can drift apart, and any fix has to be made twice. Both caches should share one implementation of this file handling and keep today's behaviour.

Right now the font-folder cache's ReadCache checks FileExists, calls ReadTextFile inside a try/catch, and returns nullopt on a missing file or any exception. Its WriteCache creates a mkstemp temporary next to the target, writes the text, closes it, and renames it over the file. It unlinks the temporary if the write was short or the rename failed. The Ghostscript-version cache has the same writer body, byte for byte, under the name WriteCacheFile, and the same read steps at the start of its ReadCacheFile. The duplication is the whole problem. I want one reader and one writer in a shared render-side cache_file header that both files include. I'll keep the existing names ReadCacheFile and WriteCacheFile for the shared pair. The reader returns the raw text as optional<string>, and each caller keeps its own content check: the sources-plus-"folders" header on one side, identity and version parsing on the other.

Reusing ReadCacheFile as the shared name collides with the Ghostscript file's local parser. I'll rename that parser to ReadCachedVersion and update its call site in CachedGhostscriptVersion. The shared helpers must keep the exact semantics: an absent file is a miss, and not an error. Read exceptions are swallowed. Write failures only lose the cache and never leave a temporary behind. The unistd/fcntl includes those files used for mkstemp and write are probably no longer needed there and are worth a look. Tests should pin these down: a missing file gives nullopt, a written file reads back identically, a rewrite fully replaces the earlier content, and a failed write leaves no stray ".XXXXXX" file.